Unit conversions are scattered through the code as bare literals: nm × 10 for ångströms, ÷ 10, × 1000 for µm to nm, and × Pi / 180 for radians. Each file repeats these with its own helpers. We want one shared and named set of conversions, so the factors read clearly and can't drift apart.

In this file, mrcBytes writes the MRC cell from the pixel size. It computes the voxel edge in ångströms as p.pixelSizeNm * 10, casts it to float, and writes angstrom * n into the cell fields. The MRC reader does the reverse with 0.1 * cellX / mx. The CLI outputs and the fitter each define their own local angstrom helper. The fit session multiplies by 1000 and divides by 10 inline. Nothing here is wrong numerically. The trouble is that the same factor lives in many places, and the writer and reader must stay inverse to each other.

I am adding core/units.h to this file and routing the conversion through nmToAngstrom. The float cast and the cell arithmetic stay as they are. A test should round-trip a picture through mrcBytes and the MRC reader and check that pixelSizeNm comes back within float precision. The reader's plausiblePixelSize guard probably needs a look so that a sensible value survives it.